The CLAP wrapper offers the gui extension only when an editor window can actually be opened, not when the plugin declares that it has a UI. Gui support should follow the plugin's declared UI, so hosts see a consistent answer that matches what the plugin says about itself.

Right now `clapExtension` returns `&kGui` only when `CanOpenWindow()` is true. The same check also gates `guiCreate` and the `is_api_supported` callback in `kGui`. So whether a host sees a gui at all depends on whether a window can be made. It does not depend on the plugin's own `HasUI()` declaration. I want the declared UI to be the single source of truth. I am switching all three places to `HasUI()` together. If only the extension lookup changed, a host could be handed `kGui` and then be refused by `is_api_supported` or `guiCreate`, which would be worse than either consistent state. The floating and non-X11 rejections stay as they are.

The comment about not framing an empty window no longer describes the rule, so it goes. The e2e test asserting that the editor-less Quillimore module returns nullptr for `CLAP_EXT_GUI` encodes the old rule, and I am dropping it. I still need to check how later gui calls behave when `HasUI()` is true but no editor can be built. A replacement test should pin down two cases. A plugin that declares a UI exposes the extension and accepts X11 non-floating creation. A plugin that declares none gets nullptr.